Exporting a clip whose composition only turns or mirrors the frames still decodes every frame to BGRA and redraws it through the general transform path. That is wasted work on every frame. When a turn or mirror maps the decoded picture exactly onto the render canvas, the export should take a cheaper path instead. Every corner must still land where the transform puts it.

Today the helper `permuted` in the implementation file does two jobs. It recognises an exact quarter turn or mirror from the unit coefficients, and it returns a freshly allocated cv::Mat, cloning even for the identity. That pairing makes it usable only inside `draw_transformed`. The exporter wants the same moves on decoded pictures, with buffers reused frame after frame. It also needs a cheap yes/no on whether the moved picture covers the canvas exactly, so it can skip the general drawing altogether.

So I split out a `permutation_key` and expose two functions in this header. `permute_into` writes into a caller-owned Mat, which cv::rotate, flip, transpose and copyTo reuse when the size and type match. It returns false and leaves `out` untouched when the transform is not a clean permutation. `fills_exactly` checks the transformed bounds for a zero origin and an exact canvas size.

The exporter gates the fast path on even output dimensions as well, probably because of chroma subsampling. The new test writes a clip with a distinct grey marker in each corner. It should pin that every turn and mirror sends each marker to the corner the transform predicts.